The simulator's main loop keeps every received frame for the whole run. Without verbose output they are never printed, and with it they are only counted past, so memory grows without bound on long runs. Frames should be released once handled, verbose or not.

Today the loop keeps a `printed` counter and waits until `sim.ReceivedCount()` passes it. When `line.verbose` is set, it copies the whole `sim.ReceivedFrames()` vector on every wake and prints from `printed` onward. Nothing ever removes frames from the simulator, so the stored list only grows. That happens whether or not anything is printed, and each verbose wake copies an ever-larger vector. The cursor design is the root cause. It treats the simulator as an append-only log.

I'd rather drain than keep a cursor. I need a take-style accessor that hands back the pending frames and clears them in one step, called on every iteration even when not verbose, with printing gated per frame. The wait predicate then becomes `ReceivedCount() > 0`. That assumes `ReceivedCount` reports the pending count after a take, which still needs a look in the simulator, along with any other callers relying on cumulative counts. The fflush moves out of the verbose branch, which is harmless. A test should check that frames taken are not returned again and that the count drops to zero afterwards.